A hyperlink or a tracked insertion or deletion whose runs carry run property changes (w:rPrChange) is not treated as a simple record element today. It falls off the fast record path even though its runs contain nothing but text and simple content. The outcome wanted is that such links and tracked changes take the record path like their unchanged counterparts. The runs' property changes should still be reported on the paragraph, the same way a plain top-level run's changes already are, so that nothing about the revision is lost.

Right now `is_record_hyperlink` and `record_tracked_change` each walk the element's children. They reject the element unless every child is a `model::Run` that passes `is_record_run` and has no `propertyChanges`. Both loops are the same. The only difference is that one returns bool and the other returns a pointer. A top-level run with property changes is fine: `record_content_flags` pushes `property_changes_value(*run)` into `run_changes`. So the limit on links and tracked changes is not a real one. It just pushes a link or insertion with an rPrChange onto the slower general path.

I'll remove the `propertyChanges` condition. Since the two loops are identical, I'll fold them into one helper that takes a span of `InlineNode` and checks that every child is a record run. `is_record_hyperlink` then becomes a check that `structuredChildren` is false plus a call to the helper. `record_tracked_change` returns the change when the helper accepts its content. I could have kept two loops and dropped the condition from each, but one shared predicate means the two can't drift apart again.

Once these elements are admitted, their runs' property changes have to go somewhere. In `record_content_flags`, the hyperlink branch currently only collects flags, and it defensively uses `get_if` on each child. The tracked-change branch uses `std::get`. Both branches now need the same thing: flags for each run, plus `property_changes_value(run)` pushed to `run_changes` whenever the run has changes. I'll add one routine for that and call it from both branches. `std::get` is fine for the link branch too, because the predicate has already made sure every child is a run. The order of `run_changes` then follows document order: a top-level run's changes, a link's runs' changes, and a tracked change's runs' changes, interleaved as they appear.

The seeding side has to agree. `seed_record_inline_content` keeps a `next_changes` counter, declared after `place_marked_runs`, which presumably indexes into the same list of run changes as top-level runs consume them. If runs inside links or tracked changes now add entries to that list and the counter doesn't advance past them, every later top-level run would pick up the wrong entry. So `place_marked_runs` has to increment `next_changes` for each run with `propertyChanges`. That means the declaration moves above the lambda so it can capture it. Those runs don't attach their changes to a run boundary. The changes only mark the paragraph, so skipping the index is enough. I should still confirm that top-level runs read from `run_changes` at `next_changes` in the code I'm not touching.

Edge cases: a link with `structuredChildren` stays excluded. A link or tracked change with a drawing run is still rejected through `is_record_run`. A run with property changes inside a link followed by a top-level run that also has changes is the case where a wrong counter shows up as a swapped or shifted entry. An empty link or an empty tracked change passes `all_of` trivially, which matches the old loops.

The test case for links should grow to cover this. One paragraph should have a hyperlink whose run has an rPrChange to a font, then a plain run, then a top-level run with its own rPrChange. That pins down the ordering and the counter alignment. Another paragraph should have a `w:ins` whose run carries an rPrChange, covering the tracked-change branch. The record output should match the general path's output exactly for both.